The settings file handling breaks or mangles files that a user has edited by hand. A file saved with Windows line ends comes back with mixed line ends after the program writes to it. Files saved as UTF-8 with a byte-order mark, or as UTF-16, are not handled as text. Quoted values keep their quotes. A long value ignores the caller's buffer size. Every lookup may read the whole file again. The settings file should read and write the way the Windows profile functions do: keep the file's own line ends and encoding, strip matching quotes, honour the buffer size, and re-read only when the file changes.

Today `SetProfileValue` builds every line it writes with a bare "\n". That covers the key line and any new "[section]" header. When it replaces an existing key, it replaces the whole line, break included, from `lines[i].begin` to `lines[i].end`. So a CRLF file gets a LF line wherever a key changes. `SplitLines` also leaves the '\r' on the end of each line's text. Later parsing then sees a stray carriage return. Files that people open in Notepad are often CRLF, so after one save they end up with mixed line ends.

For line ends I plan to detect the file's own ending from its first line break, the way `LineEndOf` does, and write every new line and header with it. `SplitLines` should strip a '\r' that comes just before '\n' from the line text. A replaced key line should swap out only the text and keep its existing break. I could instead normalise the whole file to one ending on write, but that rewrites lines the user never touched. Taking the ending from the first break is simpler, and it is enough for files that are consistent. One edge case is a file that starts with an empty CRLF line. It still counts as CRLF, so the first break decides. A file with no break at all is effectively new, so it gets the platform's "\n". A CRLF file whose last line has no break should get CRLF appended before the new key.

Encoding belongs in the layer that reads and writes whole files, not in the text functions. That layer should decode a UTF-8 BOM or a UTF-16 BOM (little- or big-endian) into working text. It then edits that text and encodes back to the same form with the same mark. The tests that matter here go beyond ASCII. I want a Cyrillic comment, a character outside the basic plane, and a lone surrogate in UTF-16LE to come back byte for byte after a write. The only difference should be the appended section, encoded the same way. A lone surrogate cannot go through strict UTF-8, so the conversion has to carry it through somehow. The encoding helper probably needs a look to confirm it does that.

Quoted values should read without their quotes only when both ends carry the same quote character, double or single. A mismatched pair like "5' and a single lone quote must come back as written. Trimming a lone quote would turn a one-character value into an empty one.

`GetPrivateProfileString` should cut the value to the buffer size less one, for the terminator. So a buffer of 3 yields two characters, and a buffer of 0 yields an empty string. For repeated lookups I want to keep the parsed text and check the file's stamp before reading again. The file system interface seems to offer a `Stamp` for this. The test needs to catch a rewrite of the same size but a later time, so the stamp must include the time, not just the size. It also needs several cases to behave. A missing file should read nothing. A write through the same object should be seen at once. An unreadable file should fall back to the default and not serve the stale cache, and should recover once it is readable again.

The tests should pin all of this down. Quoted and unquoted reads go at the text level. CRLF round trips go through `SetProfileValue`, including the empty-first-line and unterminated cases. A fixture on the simulated file system should cover the BOM, UTF-16 in both byte orders, the non-ASCII survival case, truncation, and the read count across lookups. That probably means the simulated file system needs to expose `Contents`, `Reads` and `SetUnreadable` if it does not already.